On the PDF and image output settings pages, the width and height boxes have a character limit, and so does the image DPI box. When a user types past that limit, the extra characters are silently dropped. Nothing tells them why the box stopped taking input, so it looks like the control is broken, or like the value they meant went in when it did not. When a numeric edit box on these pages is full, the user should get a visible hint next to that box explaining why no more characters are accepted.

Right now the PDF and image pages limit their edit boxes through the view's LimitText. The command tables of COtherSetPDF and COtherSetIMG only route BN_CLICKED for the drawing-size and specified-size buttons and CBN_SELENDOK for the paper combo. The edit control sends EN_MAXTEXT when a keystroke would go past the limit, but nobody listens for it, so the rejected input just disappears. To fix this I need to route that notification, let the page logic decide what to say, and give the view a way to say it.

I want to keep the wording and the decision in the logic, as the existing handlers do. The shared OutputPage wrapper forwards to logic_.OnEditFull with the id it gets from logic_.ids() for width and height. The image page forwards IDC_IMG_DPI directly. The view interface gains ShowTip(id, title, text), taking UTF-8 the same way SetUiText does. Win32PageView converts the strings with wingui::Utf8ToWide and sends EM_SHOWBALLOONTIP with a warning icon. The wide strings have to live until the SendMessageW call returns; keeping them as locals in the same function covers that. I could have called MessageBox, but that steals focus in the middle of typing. A balloon sits on the edit itself and goes away by itself. The PageView base and any test fakes also need the new method, and the logic needs OnEditFull, probably built on the texts the logic already uses.

For tests, the fake view should record ShowTip calls. A test should check that OnEditFull with the width, height or DPI id produces exactly one tip for that same id, with a non-empty title and text, and does not change the field's contents or focus.